When a hollow rectangle is drawn into a device context, it is reported as changed over its whole bounding box. A window showing that context then repaints the entire interior, even though only the outline changed. Large outlines, such as rubber-band selections, cause needless full repaints. The context should report only the parts an unfilled rectangle actually touches. Every pixel the rectangle changes, clipped or not, must still be covered by a report, so nothing is left stale on screen.

Today CDC::Draw runs the drawing step on a canvas. If the canvas was touched, it calls SurfaceChanged once with canvas.Bounds(). Figure sends rectangles and ellipses through Draw the same way, filled or not. For a hollow rectangle the bounds are the whole frame, so the window redraws the middle as well. Nothing there changed, because the pen covers only a band along each side.

I will give Draw an optional nBorder parameter, defaulting to 0 so that other callers keep their behaviour. When it is positive, Draw reports four strips of the touched bounds instead of one rectangle: the top and bottom bands at full width, and the left and right bands between them, so none overlap. I want this to work from the canvas bounds, not from the rectangle's own coordinates, because clipping can cut the figure. Then the clipped bounds are smaller, but the pen still touches only a band nBorder wide inside them. That is the claim I need to hold up.

If the bounds are not wider and taller than twice the border, the bands would meet or cross, so in that case Draw reports the whole bounds as before. In Figure the border is max(pen.width, 1), and only when there is no brush and the figure is Canvas::Rectangle. Ellipses and filled shapes keep a border of 0. Dotted pens still fall inside the band, so they need no special case.

A test should draw random hollow rectangles with random pen widths, solid and dotted pens, and random clips. It should check that every non-white pixel lies inside some reported rect. When the bounds exceed 14 pixels in both directions (twice the test's widest pen), it should also check that the summed area of the reports is smaller than the bounds.